When a run searches a given permutation (for example `--interleaver qpp:3,10`), the CSV exports leave out what that search found. The bounds CSV holds only the uniform-interleaver average's columns, and the spectrum CSV holds only the average's A_d and B_d. So anyone who plots or compares from the CSVs cannot see the permutation's exact low-weight counts or its error-floor estimate next to the average. Both CSVs should carry the given permutation's results, clearly named so they are never mistaken for the average's bounds. Runs without a given permutation should produce the same CSVs as they do today.

Right now boundsCsv writes an ebn0_db column and then one column per BoundColumn, adding "_estimate" to the heads of estimates. spectrumCsv writes d, log10_A, log10_B, A, B for each line of the average spectrum. The run record now carries an optional givenInterleaver with exact lines (weight, codewords, bitMultiplicity) and a bitErrorEstimates vector on the Eb/N0 grid. The JSON writer and reader already handle it, but neither CSV shows it.

In the bounds CSV I add a single trailing column, UB_Q_given_estimate, and only when the given record exists and its estimates are not empty. Empty means there were no bounds, so a bare record must not produce a column with no values. I keep it out of bounds.columns and do not fake a BoundColumn for it. That keeps the average's bounds separate, and the name states outright that it is an estimate for the given permutation. I index the estimates by the same point index as ebn0Db. That assumes they share the grid, which the struct comment says they do, but a test should confirm the lengths match.

In the spectrum CSV I add A_given and B_given whenever a given record exists. The rows follow the average's weights, and for each weight I look up the given line with the same weight. The given lines list only weights with A_d > 0, so a weight that is missing gets ",0,0". A is printed as an exact integer and B through exactText. Any given weight that is not among the average's lines would be dropped. That probably does not happen, since both stop at D, but it is worth checking. Tests should pin down three things: the headers and row counts with and without a given permutation, a zero-filled weight, and a record with a given permutation but empty estimates that leaves the bounds CSV unchanged.